The Alt+Left and Alt+Right timing fix works only on the song being shown. If a player or sound setup makes every song's lyrics run early or late by the same amount, I have to fix each song one at a time. I want a single timing correction that applies to every song, on top of each song's own fix. It should move in small steps from the keyboard, say where it stands, and be used by the timing editor. It should be kept in settings.ini so it is still there after a restart.

Right now settings.ini holds 27 lines, and the last one is LRCLIB's source box. Lines after it are ignored, so an older program reading a newer file does no harm. The lyrics window has only a per-song move. It uses kOffsetStepMs of 500 ms, and the fix stays with the row and its cache file. Nothing lasts across songs. The settings test checks the written bytes exactly: the whole file ends with the LRCLIB line " 0\r\n", and a restart has to restore every stored value. The crash-safety and orderly-exit tests count 27 line breaks.

I'm putting the global fix on line 28, right after LRCLIB. A file of 27 lines then reads as "no fix", and anything past line 28 is still ignored. The fix belongs on the following state, next to each song's own offset, and not in a separate timer. That way lines show earlier by the sum, and the timing editor stamps with it too. The window gets setGlobalOffsetMs, globalOffsetMs and moveAllSongs. The last one is bound to Shift+Alt+Left/Right with a step of kGlobalOffsetStepMs, which is 100 ms. It shows a note built from lrc::globalOffsetLabel, which gives text like "All songs: -1.2 s". The record holds the value within an hour, and a static_assert ties kMaxGlobalOffsetMs to lrc::kMaxOffsetMs so the two limits can't drift apart. loadSettings applies the value whenever the file has a line 28. saveSettings always writes the current value, so a file that had no line 28 gains " 0".

Edge cases: text that is not a number, an empty line, or something past any number like 1e999 all mean no fix. Fractions round, and values beyond an hour get clamped. I also have to decide what loading means when line 28 is unusable. The record gives 0 in that case, so the window ends up with no fix even if it had one set before loading. An open timing editor has to pick up the change, and a newly opened one has to start with the current offset.

In this test file, the restart test should press the all-songs move back twice. Then the saved bytes should end in "-200\r\n", the second program should report -200, and saving again without changes should give the same bytes. The line-rules test should set 700 first, then load a file whose line 28 is "whatever", and expect 0. Its comment should now say that line 28 is the fix for every song and that the lines after it are ignored. The line-count checks elsewhere go to 28.